The ntfs-3g file-system tests build and mount their own NTFS image with their own tool lookup and process runner. This duplicates the helper that the attribute pass's tests and benchmark already use. One shared fixture should serve all three, with the option to give the volume a label.

The NTFS image helper now sits with the attrib code in lumaveil::attrib::testing. The fs-level ntfs-3g test does not use it. Instead it carries its own FindTool, a fork/exec runner, an mkntfs call with "-L lumaveil", and a manual unmount with a fusermount fallback. I want one NtfsImage. Since the fs tests need it, it belongs under platform/fs in lumaveil::fs::testing. Moving it there keeps the dependency running from attrib to fs and never the reverse. The helper gets an optional volume label that defaults to empty, so existing callers keep their current format command.

In this attrib pass test, that means including the header from its new platform/fs path. It also means bringing fs::testing::NtfsImage into scope with a using-declaration, next to the other fs test helpers, instead of qualifying it as testing::NtfsImage. The benchmark needs the same include and namespace update. The NtfsImageUnderNtfs3g test should behave as before: skip when the tools are missing, and fail when they are present but the mount does not happen.